When a book's history row is dated more than a minute ahead of the clock, the run leaves the record alone and may add that a client whose clock keeps an eastern zone's time is the likely cause. Today those words appear for rows up to a full day and two hours ahead, the whole span from UTC-12 to UTC+14, whatever zone the program runs in. No zone is ahead of UTC+14, so from a library in UTC anything beyond fourteen hours and a minute cannot be an eastern client, and the message misleads. The words should appear only when some real zone's clock could be that far ahead.

The test for a history row far ahead of the clock pins the present rule. With the clock at noon on 1 June 2030, a row at 14:00:00 on 2 June, twenty-six hours ahead, still gets the eastern-client words, and one second later it does not. So the bound is a fixed spread of one zone's clock against another's, UTC-12 to UTC+14. That spread assumes this program could be running at UTC-12. In fact the bound depends on where the program runs: a client can be ahead of us by at most UTC+14 less our own offset. A library in UTC can see an eastern client at most fourteen hours ahead. A library at UTC+14 never sees one.

I want the limit to be fourteen hours less the local UTC offset at the clock's moment, plus the minute of slack a fast clock is allowed. I take the offset at that moment and not a standing value for the zone, because of summer time and of zones that are not whole hours. The other tests cover half-hour and quarter-hour offsets such as a POSIX rule and Pacific/Chatham, a zone that counts leap seconds, and Kiritimati, where the limit comes to sixty seconds. At Kiritimati any row that is already "more than a minute ahead" therefore never gets the words. The comparison is inclusive: a row exactly at the limit is still named.

This test now depends on the zone it runs in, so I pin it to UTC with a scoped time-zone setting for its length, as the other suites do. Without that, a developer's machine in another zone would move every boundary. In UTC the limit is fourteen hours and a minute. The cases should show the near ones, at 61 seconds and at two hours, still named. Fourteen hours exactly is named, and fourteen hours and one minute (02:01:00 on 2 June) is named at the bound. One second past that, 02:01:01, is not named, and neither are the old twenty-four and twenty-six hour cases. The 2050 rows stay unnamed. In every case the record is left as it is.

The comment above the cases has to say the new bound: UTC+14, a minute fast, as the furthest a zone's clock can be. It should no longer speak of the spread between two zones. The message text itself stays the same; only when it is given changes. Elsewhere a zone the system cannot read would fall back to UTC silently and skew this bound and every other date. That is why it is now refused before the run, but that is separate from this test.